When the print dialog is set to print to a file such as a PDF, printing the image writes straight into that file. If the print fails partway, the existing file can be left damaged or half written. Printing to a file should replace it the way a save does: either whole, or not at all, leaving the old file intact.

Right now printImage turns on full-page mode, opens a QPainter on the printer, tiles the image over the placement grid using repeatX and repeatY, and reports whether end() succeeded. It restores fullPage when begin() fails and also after the page is drawn. When the printer's output is a file, QPainter writes into that path as it goes, so a failure during drawing or at end() leaves a broken file where a good one may have been. Saves elsewhere probably replace files all at once. Printing should too.

I will move the painting into a lambda and pass it to a shared helper, printThroughFile, in a new printed_file header. That helper owns the replace-whole logic, so other print paths can use it instead of each one handling temporary files. The lambda returns false if begin() fails and otherwise returns what end() returns. I keep the fullPage restore outside the helper so it runs on every path. The header comment needs to list a failed file replacement as a cause of false. A test should print to an existing file, force a failure, and check that the file has not changed.